When the app crashes or is killed, every unsaved tag edit is lost. The edits should survive that. On the next launch the app should offer to restore them or discard them. A deliberate quit that the user has confirmed should leave nothing behind to restore.

Right now main builds the AppDelegate and wires SingleInstance::openRequested to openFiles. It connects MainWindow::closeAccepted to QApplication::quit through a queued connection, opens the command-line URLs, and enters the event loop. Nothing records the unsaved edits anywhere, so an unclean exit throws them all away. The delegate owns the document and the window, so it is the natural owner of the journal too. Its keepUnsavedJournal looks for leftovers from earlier runs before creating this run's journal, so the new one is never offered back. I call it after openFiles(urls), with UnsavedJournal::defaultFolder().

The closeAccepted signal means the user agreed to lose what is unsaved. So I also connect it to AppDelegate::closeUnsavedJournal, which closes the journal before the queued quit runs. That way a clean quit leaves no journal to offer on the next launch. I connect it directly, ahead of the queued quit, so the ordering holds.

A test should check three things. An unclean exit leaves a journal that the next launch offers back. Accepting the close leaves none. Restoring with some files changed on disk keeps those changes aside and restores the rest.